When a printed page from Tm_FrameCaseBLSY::RenderPage has an entry that is slightly too long for its slot, the text gets cut off with an ellipsis right away, and it runs flush against the next entry. Entries that are only a little too long should stay whole, and there should be a small visible gap before the next entry.

Today the `text` lambda in RenderPage takes all the room from `x` up to `limit` as its width and passes the string through `fm.elidedText` at the normal font. Anything wider than that slot loses its tail, even when it is wider by only a character. It also touches the next entry, because the slot ends exactly at `limit`. I'll take a quarter of the em width `W` off the slot to leave a gap. When `horizontalAdvance(s)` is larger than the width, I'll set a narrower font stretch in proportion, `100 * width / advance`, but never below 70. Past that, the text would be too squeezed to read, so elision takes over.

Elision then has to use `p.fontMetrics()` rather than the captured `fm`, since the painter's font may have changed. I also restore the original font after drawing so later calls and other drawing aren't affected. The early return when the width is zero or less stays. It now triggers a little sooner because of the gap. A test should check three cases: a string slightly over width is drawn whole, a string far over width is still elided, and the painter's font is unchanged afterwards.